The month calendar used by the timer editor, and each day button in it, reads "now" and the user's time zone from a process-wide clock. That means a test cannot set the date or zone it wants. It also means the calendar can disagree with the editor about what "today" is whenever the editor is given a different clock. Whoever builds the editor, and through it the calendar popover, the calendar view and its cells, should be able to say which clock they all use. Normal use should keep behaving as it does today.

Today MonthCalendarView calls the global wallClock() for every time-dependent step. The constructor uses it to seed date_ through toUTC(). stepMonth, monthDay, lastDayOfTheMonth, setCalendarTitle, layoutCalendar, toUTC and isSameDay use it to find the zone. clickTitle uses it to jump back to now. CalendarCell does the same when it works out its day number, its accessible name, and whether to draw the today bar. None of these pieces can be pointed at a fixed instant or another zone. A test of "31 January plus one month runs into March", or of a day whose midnight is skipped, therefore depends on the machine it runs on.

I want to hand the clock down instead of reaching for a global. EditController becomes the entry point. It takes a const WallClock& as its last parameter, defaulting to systemWallClock(), so existing callers compile unchanged. It keeps the clock as clock_ and uses it for savedTime_, dateToUse_, the TargetDateEdit zone and the moment set in viewDidLoad. From there the reference goes to CalendarPopover, then to MonthCalendarView, then to loadMonthCalendarLayout, which builds the cells, and finally into each CalendarCell. I could add a setter on the view that swaps the clock after construction. But the constructor already reads the clock to set date_, and the layout loader builds the cells before any setter could run. Passing the clock at construction is the only way every reader sees the same clock from the start.

In MonthCalendarView I store the reference as clock_ and replace each wallClock() call with clock_. The member has to be declared before date_ in the header, and listed right after QWidget(parent) in the initializer list. The constructor body reads clock_.now() before anything else, and the layout loader gets clock_ rather than some other source. Holding a reference means the clock has to outlive the widgets. systemWallClock() presumably returns something long-lived. A test clock must stay alive for as long as the dialog does.

CalendarCell loses its default argument and its explicit keyword. A cell without a clock makes no sense, and the only place that creates cells is the layout loader, which now passes one along. The calendar headers only need a forward declaration of WallClock because they hold references. The .cpp files probably already include the clock header for wallClock(), but that needs checking. TimerRestore is moving the same way, taking a wall clock and dropping its own nowMs helper. I should look for any other remaining wallClock() callers on the calendar path so nothing still reads the global behind the injected clock.

Some edge cases need care. stepMonth turns 31 into the first of the month plus 30 days, and it should now do that in the injected zone, not the machine's. toUTC relies on startOfDay to cope with a skipped midnight, and that too must happen in the injected zone. isSameDay and the cell's today check have to use the same clock, otherwise a cell's today bar and the view's notion of the same day could split around midnight in zones far from the machine's own.

The tests should build an EditController, or a MonthCalendarView directly, with a fake clock fixed to a known instant and zone. They should check four things: that the title shows the fake month and year, and that clickTitle returns to the fake "now"; that stepping forward from the 31st lands in the expected month; that the cell for the fake today, and only that cell, counts as today; and that a zone whose date differs from UTC at the fake instant gives the zone's date.